In the main window, the chord name, base note, difficulty and scale fields only flag the shape as modified; their values reach the shape only at other moments. So what Save writes, and what the labels show, can differ from what the fields show. The window also keeps its state in several places: the tab position lives in the text of its entry box, view options are read straight from the settings, and each edit path redraws by hand. I want every attribute edit applied to the shape at once, and the shape and view options each kept in one place that the window follows.

Today the dialog owns `m_Shape`, `m_bModified` and `m_bEditMode`, and reads options such as striped notes, intervals, visible tabs, capo and spelling straight from `m_Settings`. Mark and tuning edits call `m_Shape.SetMark`/`SetTuning`, set `m_bModified` and redraw the contained notes themselves. The moveable box writes to the shape. The chord name, base note, difficulty and scale fields only set `m_bModified`. As a result, `ShowShapeLabels` reads the chord name from the edit box rather than from the shape, and the base-note label falls back to the edit text. The tab position is the text of `m_EDTTabPos`. `GetTabPos` parses it and maps anything off the neck to 0, and `SetTabPosText` fires `OnEnChangeTabPos` even for identical text so that the grid re-lays. `LayoutFretArea` rewrites "0" into the box as a side effect.

The cause is that state lives in widgets and each caller knows which views to refresh. I plan to hold the shape in a document object and the display options in a view-state object, both owned by the dialog. The document emits `shapeChanged` with a kind: Replaced, Cells or Attributes. The view state emits `changed` carrying the previous value. The dialog reacts in one place per kind.

For Cells, the grid already shows the typed cell, so only the contained notes and the tuning-follow step run. For Attributes, the fields already show the edit, so the labels and a refresh run. For Replaced, every field is refilled under `m_bUpdating` so that the fill does not echo back as an edit. `OnAttributesEdited` collects all five fields into one `SetAttributes` call and replaces both `OnClickMoveable` and the bare `m_bModified` lambdas. I could keep patching each handler to also write its field into `m_Shape`, but the redraw logic would stay scattered and `m_bUpdating` guards would multiply.

For the view state, `OnViewChanged` compares the new value with `before`. Flipping or left-handed changes re-apply the fretboard view. A change of tab position, visible frets or mirroring re-lays the fret area; anything else just refills the grid. A spelling change respells the labels and, outside edit mode, the listed entry's name from the browser. The browser also takes over respelling the base-note buttons. Settings are stored back on every change. `GridNoteLabel`, `VisibleTabs` and `LastTabPos` move onto the view-state value.

Edge cases to keep. Text typed in the tab box stays as typed while its leading number equals the position, so "7 " or "7x" is not rewritten. An off-neck number becomes 0 and the box then shows 0. While a shape is being put on view, `OnViewChanged` stops after the menu, box and mirroring updates, because Replaced refreshes everything afterwards. A shape shown moved to another base note puts that note's name in the base-note field, not the stored one. Clearing a string or column that was already empty still counts as an edit, via `NoteEdit`.

Other code follows. The header gains the new members and `OpenFile` gains a base-note parameter. `QuerySave` asks the document whether it is modified, and on "No" it discards the changes. `OnFileNew` collapses to `m_Document.New()`. The naming code reads the capo through `GetCapo`. The UTF-8 helpers duplicated across files move to one shared header. Edit-mode checks go through `IsEditMode()`. The open and save paths probably need a closer look against the document.

Tests should pin down several behaviours:
- Editing the chord name marks the shape modified and the saved file carries the field's text.
- Filling the fields on open does not mark it modified.
- "7x" stays in the box at position 7, and an out-of-range number shows 0.
- Changing visible frets re-lays the grid.
- Changing spelling respells both labels.
- Answering "No" in `QuerySave` leaves nothing modified.